The English message shown when a program update fails because the package can't be copied reads "...could not be copied onto the panel." That line is long and probably doesn't fit the dialog. Shorten it while keeping the meaning, and keep it in line with the Japanese wording.

The `text(Text t)` function returns entries from a table of localized strings. Each entry holds simplified Chinese, English, traditional Chinese and Japanese. For the update-copy failure, the English middle line says "the package could not be copied onto the panel." It is noticeably longer than the lines around it, so it probably wraps or gets clipped in the panel's message box. The Japanese entry already drops the reference to the panel ("更新パッケージをコピーできません"), so the shorter English phrasing loses nothing essential. The first and last lines still make clear that nothing changed and there is no restart.

I'll change only the middle English line to "the package could not be copied." and leave the `\r\n` separators and the other languages as they are. The line count stays at three. Nothing needs to change in code that looks this message up by its `Text` key. A check should confirm that the English string for this entry matches exactly and still fits the dialog width.